Two tests in the duplicates test file each build a pool of random records with the same hand-written loop. One test draws 40 records and the other 25, and both pick a random variant and random field values from `kValues`. The copies could drift apart, and the loop hides what each test is really about. I want the pool built in one place that both tests share. Each test should still draw exactly the same records from its seeded generator as it does today, so the scripts the tests check do not change.

Right now `LinesReadAheadGiveTheScriptOfLinesReadOneByOne` and `LinesArrivingInPiecesGiveTheScriptOfTheWholeInput` both fill a `std::vector<Record>` named `pool` with the same loop. For each record the loop takes the variant from `rng() % 2 == 0`, then fills every entry of `fields` with `kValues[rng() % kValues.size()]`, then appends the record. Only the count differs, 40 in one test and 25 in the other. I'll lift this into a file-local helper near `plain_form` that takes the count and the `std::mt19937_64` by reference, and returns the vector. Each test can then hold the pool as a const value.

Passing the generator by reference matters. Both tests keep drawing from the same `rng` after the pool is built, to choose lines and splits. If I passed a copy or seeded a new generator inside the helper, the draws after the pool would repeat earlier values, and the inputs the tests build would change silently. The order of calls inside the helper also has to stay as it is now: first the variant, then each field in order. That keeps the stream of random numbers identical, so the same seeds produce the same records and the same inputs.

I'm not changing anything else about the tests. That includes the seed ranges, the `fails` rule in the read-ahead test, and the input layout in the pieces test. I won't add a new test, because this is a refactor of test setup only. The check is that both existing tests still pass for every seed they loop over. Other random tests in the file, such as the one on first-appearance order, might build records a little differently. They probably need a look before I route them through the same helper, so I'll leave them alone for now.